Password fields only check keystrokes, so a password pasted with letters or longer than seven digits is accepted. A password set that way can never be typed at login. Pasted text in the password dialogs should be refused with the same rule message the keys show.

Right now PasswordKeyFilter::eventFilter looks at each key's text. It lets digits, backspace (8) and escape (27) through, and for anything else it shows "密码为数字，且最长为7位" and eats the key. A paste via Shift+Insert never goes through that per-character check, so "12ab" can land in the edit. In the change-password dialog that means storing a password the login keys can't reproduce. Stopping the paste itself would mean chasing every input path: context menu, shortcuts, drag. It is simpler to check the finished text when 确定 is pressed.

So I'll give the filter a static isPassword, which accepts at most seven characters and only digits, plus a static ruleText, so the message lives in one place. The key filter will use ruleText too. The empty string passes isPassword, which is fine because the dialogs already refuse empty edits before this check runs.

Tmmlr1_fm should check both Edit2 and Edit3. TDialogfm should check Edit1 the same way. A test should paste "12ab" into Edit2 and Edit3 and confirm three things: the rule message appears, the dialog stays open, and the stored hash is unchanged.